The report viewer's tests check the text area's background by comparing its style-sheet string, and the window frame by comparing its style-sheet text against the skin. These checks break whenever the colour is applied another way or the style text is spelled differently, even when the user sees exactly the same thing. They also pass if the sheet is set but never actually shows. The tests should instead check what is drawn on screen. The saved background colour, a translucent one included, must show in the text area, and the frame must show the skin colour.

At present the report tests read `textEdit(report)->styleSheet()` and expect exact strings such as "background-color:rgba(250,240,200,255);". In `colourSettings` they also compare the "widget" frame's sheet with "background-color: rgba(%1)" built from `kSkin`. Those assertions tie the tests to one way of painting. If the viewer moves to a palette, a theme, or a sheet on a parent, these tests fail even though nothing visible has changed. A sheet that is set but overridden by something else would still pass them. The related changes elsewhere move cell and home-screen tests the same way, toward what is drawn and away from style text.

The better check is to grab the text area's viewport and look at its pixels. The helpers I need come from a shared test support header, `SeenColours`. They cover grabbing a widget, rendering it over a ground colour, measuring the share of pixels near a colour within a tolerance, comparing two colours, blending a colour text over a base, and parsing a colour text. I add a small local `backgroundShare(edit, colour, ground)` that renders the viewport over black by default. It returns the share of pixels within 2 of the colour. Over black, a background that does not paint cannot pass by accident against a white page. I require more than half the area. The text itself and the frame margins take up some pixels, so an exact-match count would be fragile.

For the choose-colour test, I check after the click that (250,240,200) covers most of the viewport. I do the same for a fresh `ViewReport` after `readSharedColours()`. The reset test checks for white the same way.

`colourSettings` needs more care because of translucency. The "four numbers" row stores alpha 4. A translucent colour is seen blended over whatever lies beneath, and the text area lies on the report's white page. So I turn the data column from a style string into a "seen" colour text ("1,2,3,4", "9,9,9,255"), and I blend it over white to get the expected pixel. For the "unchanged" rows I sample the same pixel (5,5) before `readSharedColours()` and expect it to stay the same. I resize the report to 600×400 first so the viewport has real size and (5,5) falls inside it. Corner pixels might sit on the frame, but 5 pixels in should be page. I compare with `alike(..., 2)` and print both names in `QVERIFY2`, so a failure shows the colours. I should probably check that grabbing an unshown widget renders its parent's page the way I assume, since the white-page premise depends on it.

For the frame, most of the "widget" area is covered by children, so only a thin margin may show the skin. I render it over black and require more than 0.05 of the pixels to be within 2 of `SeenColours::colour(kSkin)`. That shows the skin is actually drawn somewhere on the frame, without claiming where.

The text-colour checks through `everyCharacter` and the button-icon pixel checks are already about what is seen, so they stay as they are. The tests should pin down three things. The stored background shows in the viewport, opaque or blended. Invalid or absent settings leave the look unchanged. The skin appears on the frame.